When saving an export (including PDF) to a disk that runs out of space, the export can report success. It then replaces the existing file with a truncated one, so the user loses their older good copy without any warning. A failed write must be reported and must leave the previous file untouched. Separately, handling of a finished share request should not try to read a reply that is no longer open.

Exporter::writeFile opens a QSaveFile with plain WriteOnly, writes either the content bytes or the PDF, and then calls commit(). Because the device is buffered, write() only fills an in-memory buffer and reports the full size, and writePdf probably succeeds for the same reason. The real disk write happens during the flush inside commit(). That flush failing apparently does not make commit() fail, so the temp file is renamed over the target while truncated. I could try flushing explicitly before commit, but writePdf writes through its own path. Opening with QIODevice::Unbuffered is simpler and covers both branches: every write hits the disk right away and fails where it happens. I also check file.error() before commit, so a failure inside writePdf that it does not pass back still triggers cancelWriting() and the "is the disk full?" message.

In shareFinished, the code reads reply->readAll() unconditionally. For a reply that was aborted or closed, reading a non-open device probably just emits a warning, so I guard it with isOpen() and fall back to an empty body. A test should fill a small filesystem and assert that writeFile returns false and the old file's bytes are unchanged.